Record images are written to the service database files exactly as they are, so every row takes the full data length even when most of it is padding or zeros. The files grow larger than they need to. Stored images should be smaller. Reads must still return the exact image, and existing databases must not be misread.

Today each record table holds the rid, the exact image and one column per key field. CheckedImage rejects any image that is not exactly the data length long and reports it as damage (10070). The SQL functions qordb_key and qordb_value read the image straight from the blob and take its length from the blob size. I want the image column to hold either the image itself or its packed form (FieldCodec.h), whichever is shorter. Because a packed blob no longer carries the image length, the functions need the length as an explicit argument. They also need to unpack the image, or at least the field they read. A stored form that is neither accepted form should give SQLITE_CORRUPT, while bad arguments still give NULL. The views that call them probably need regenerating with the extra argument.

Old files store images differently, so I bump kFormatVersion from "2" to "3". That way old files are not read by the wrong rules. The store gets buffers for unpacking on reads and packing on writes, so CheckedImage and ReadRow stop being const. Tests should round-trip images that pack and ones that do not, and check that key columns still match. They should also cover a damaged packed blob (10070 from the engine, SQLITE_CORRUPT from the functions) and a field wider than the internal scratch buffer.